Dial files written while the program runs in a language other than the built-in French store their yes/no answers in that language's word, taken from the language file's message 55. When such a file is read back, especially after the user has switched language, those answers are not recognised as "yes". A setting that was on can come back off. The reader should accept the yes-word of every language the configuration offers. It should never take a word that some language uses for "no" as "yes", because that would turn a false into true. Languages whose file is missing add no word.

Right now `readConfiguration` reads the LANG section of the ini. It reads `Nb_lng`, and when that count is between 1 and `kMaxLanguages` it collects each `Lng<i>` caption into `languageNames`. The `Ext<i>` suffixes are not collected, so the configuration only knows the active `languageSuffix`. The model can therefore tell the dial-file reader nothing about the words that other languages would have written. So I first store every offered suffix in a new `languageSuffixes` vector. I read it in the same loop and in the same order as the names, with an empty default.

Next comes a function that builds the list of acceptable yes-words. I load each suffix's language file into a fresh `Catalog`, using `applyLanguageFile` with pass 0 so that only the catalog messages are filled in. That pass still wants a `LanguageTargets`. I pass a local do-nothing implementation rather than the model's real targets, because that would repaint menus and captions while only a probe is running. From each language I take message 55 (yes) and message 56 (no). I skip a language when its suffix is empty or its file does not exist, since `applyLanguageFile` returns false for a missing file.

The filtering is where care is needed. The built-in yes-word is presumably already accepted by the reader, so I drop it rather than list it twice. I also drop repeats. More important, a word that is any language's no-word, including the built-in "Non", must not be accepted. Otherwise a file from a language whose "no" happens to match another's "yes" would read that language's false as true. That is why I gather every no-word, seeded with the built-in one, before filtering. Unlike the yes side, the no side has to include the built-in word.

In `Model::start`, right after `loadConfiguration`, I pass the result to `dialFile_.acceptYesWords`. I still need to look at how the dial-file reader compares words, for example whether case matters. Tests should pin down these cases:
- a second language's yes-word is accepted;
- a missing file or an empty suffix contributes nothing;
- duplicates across languages appear once;
- a language whose yes-word equals another language's no-word is excluded;
- a file that leaves message 55 unchanged, so it still holds the built-in word, adds nothing.